When replaying a study with the philox generator, the check on the --condition value and its error message hardcode 4294967295 as the upper limit. The study code has its own notion of the maximum number of conditions. The replay check should follow that same limit, so the two cannot drift apart and users see the real allowed range.

CheckReplay currently rejects a condition below 1 or above the literal 4294967295. The same number is spelled out again in the UsageError text. That limit is really a property of the study conditions, and the study side is probably where it gets defined and enforced. If the two copies ever diverge, replay would accept conditions the study generator cannot produce, or reject ones it can, and the message would mislead. I'll take the bound from kMaxConditions, which I expect study/StudyConditions.h to provide. Both the comparison and the message will use it, with the message built via std::to_string, so the check and the text always agree. I'll also re-sort the includes while adding the new one.

I need to confirm that kMaxConditions has a type that compares cleanly with o.condition and that std::to_string accepts it. The <string> header must also be available. A test should check that 1 and kMaxConditions pass while 0 and kMaxConditions+1 fail. It should also check that the error message names the same upper bound.